The POSIX and Windows files of the serial layer each carry their own full copy of DescribeOpenFailure. The COM name, the device lookup, the missing-device message and the no-OS-error fallback are duplicated, so they can drift apart. That shared logic should live in one place, and each system should keep only its own error-code explanations.

Today the POSIX file's DescribeOpenFailure and its Windows twin are nearly identical at the top. Each builds the name ("COM" plus the number for ports 1 to 8, otherwise the device). Each resolves the device from comm.Device or PortDevicePath. Each returns the "no device is configured" text or falls back to LastError when OsError is empty. Only after that do they differ: the POSIX file switches on errno values such as EACCES, and the Windows file switches on DWORD codes such as ERROR_ACCESS_DENIED. I move the common prefix into the shared source next to SecondsSince. It then calls a per-system OpenFailureReason(comm, name, device), which holds just the switch and starts from name + ": " + comm.OsError.

I keep OpenFailureReason out of scomm.h, because it is not part of the layer's public face. I put its declaration in a new internal header, scomm_system.h, and include that header from the shared source and both system files. Passing name and device in, rather than recomputing them, keeps one definition. Tests should pin down four things on each system: the unconfigured-port message, the LastError fallback, the empty string when both errors are empty, and that an EACCES or access-denied open still yields the same installer hint as before.